When the AVI module refuses to open a file, a stream or a decompressor, the host only gets an HRESULT and has no idea why. It cannot tell apart a FIFO, a non-AVI file and an unknown codec. The host side should be able to ask the module for the reason it gave and show it in messages. Older modules that do not report reasons must still work.

The AviModule wrapper resolves every AVIFile export through the AVIFILE_FUNCTIONS X-macro, and it looks up AVIStreamDecodeCount separately by name. The module now exports AVIFileErrorText, which returns the reason for the calling thread's most recent refusal, or "" after a success. The wrapper never resolves it, so callers are stuck with bare codes such as AVIERR_BADFORMAT or the new AVIERR_UNSUPPORTED. I resolve it the same way as AVIStreamDecodeCount and keep it out of the X-macro. That keeps it optional, as a separate lookup, so a module without it still loads and the pointer simply stays null.

On top of that I add a LastError() helper that returns a std::string. When the export is missing it returns a placeholder, so callers never dereference null. The text is thread-local and only valid until the next call, so I copy it at once. A test should open something like a FIFO or a non-RIFF file, expect a non-empty LastError() right after the failure, and expect "" after a successful open. Call sites that report failures probably need a look to append this text.